The shipped language files test keeps two separate lists. One names the menu entries and buttons that must carry an access key. The other groups the controls reached at once that must not share a key. The lists already disagree. The unsaved-changes question's buttons (Button 5–7) are checked for clashes but never required to have a key. The Tools menu's entry is required to have a key but belongs to no group. I want a single description of what is reached together, so that every menu entry and button must carry a unique access key. The "?" help menu is the one exception, and captions need no key.

Today the test builds `withAccessKey` by hand: File 0–6, Language 1, Help 1–2, Button 1–3 and Tools 0–1. For each of these it only checks that the text contains a '&'. Further down it builds the groups separately: the window group (File 0, Language 1, Tools 0, Help 0, Button 1–3, Label 1–16), File 1–6, Help 1–2 and Button 5–7. Within each group it checks that no access letter repeats, compared without case. Because the two lists are written independently, they have drifted. A translator can drop the '&' from the unsaved-changes buttons and the test stays green. Tools 1 must carry a key, but nothing checks it against other entries of its menu.

I want the groups to be the only source. The presence check then runs inside the same loop that collects the letters, for every control in every group. It exempts only what has a reason to lack a key. Labels are captions, not focusable commands. Help 0 is the help menu, whose title in some files is just "?". The rule is: a control passes if its section is "Label", or section plus key is "Help0", or its text contains '&'. The failure message names the section and key and says it has no access key.

Adding a Tools 1 group with a single entry looks odd, because uniqueness is trivial in a group of one. But it is the honest shape: the Tools menu is opened on its own, and the next entry added to it should go into that group and be checked against its siblings. Writing the groups out key by key is also what let them drift. Since every group is built from contiguous ranges of keys, each in one section, I'll add a small helper `run(section, first, last)` that yields those keys. The window group is then assembled from Label 1–16, Button 1–3, File 0, Language 1, Tools 0 and Help 0, built once outside the per-file loop because it does not depend on the file.

One alternative the code suggests is to keep `withAccessKey` and just extend it with Button 5–7. That fixes today's gap but keeps two lists to maintain. I'd rather have one. I'll also merge the comment above the test so it states the whole contract in one place: encoding, line ends, texts kept whole within 199 characters, shared keys, and the "?" exception. I'll rename the test so its name says it checks unique access keys as well as whole texts.

The edge cases in the letter scan stay as they are. A '&' at the end of the text is skipped, "&&" is treated as a literal ampersand, and the scan moves on by two. Letters are folded with `tolower` before insertion into the set. Label 0 stays outside every group and keeps its own check that it equals "Tavelor". The English, Deutsch and Français files all run through the same loop.

The test then pins down three things. Every File, Language, Tools, Help (except the bar's help entry) and Button text in the groups carries an access key in every shipped file, now including Button 5–7 and Tools 1. Within each group the letters are distinct. The exemptions are exactly Label and Help 0. If any shipped file currently lacks a key on the unsaved-changes buttons, it will fail, and that file needs fixing rather than the test.